When the watch command waits for the next moment to redraw, a timeline date that is not a number makes the wait computation cast NaN to an integer. That is undefined behaviour. Such a date should wait nothing and check again at once, and the wait should otherwise stay the same.

In watchCommand the wait callback takes an Instant `until` and subtracts currentInstant(). It clamps the difference to between 0.0 and 60.0 seconds, so a suspended machine looks at the clock at least once a minute. It then turns the seconds into milliseconds with ceil and a static_cast to long long. If `until` is NaN, the difference is NaN. std::clamp compares with less-than, and every comparison with NaN is false, so clamp returns the NaN unchanged. ceil keeps it NaN, and casting NaN to an integer is undefined behaviour. A valid timeline should never yield such a date, but the watcher shouldn't rely on that.

I will check the difference with std::isnan before clamping and use 0.0 seconds for NaN, so the watcher wakes straight away. The clamp for ordinary values stays the same. Infinities already clamp to 0 or 60. I probably need to make sure <cmath> is included for std::isnan. A test should feed a NaN deadline and check that the timeout is zero milliseconds.